The gateway reset passes the gateway's user name and password to wget inside the URL on its command line, where any local user can read them. The credentials should reach wget some other way. If that fails, the reset should be skipped and the reason logged.

Today reset_line builds a URL of the form http://telvoadm:<password>@<address>/Forms/Firmware and hands it to wget as an argument. Only the log masks the password as "***"; the process's own argument list does not. wget's --http-password option would keep the secret on the command line too. So I'd rather write a wgetrc with http_user and http_password and point wget at it with --config. I'd create it with mkostemp in $TMPDIR, falling back to /tmp, set mode 0600, and unlink it in a destructor so it goes however the run ends: normal exit, timeout, ThreadStop_, or a wget that never starts.

If creating or writing the file fails, wget must not run. The reason goes to the log as "cannot write wget's credentials: " plus strerror, and the masked command line is still logged. The header comment has to describe all of this.

The tests' fake wget should record the --config path, the file's mode and its contents. They should check that the file has mode 600 and is gone afterwards. They should also check that no raw argument holds the password, and that there is one file per call. A case with TMPDIR pointing at a missing directory should expect no wget call.